The point-sampled row paths (plain, SSE2 and AVX2, tinted and untinted) each spell out their own copy of the clamp-addressed texel fetch and of the "one texel per pixel, all in bounds" fast-path test. The copies should be unified so the paths cannot drift apart.

Right now PointRowPlain and TintedPointRowPlain each shift the accumulator by kCoordBits, clamp the index to 0 .. width - 1, memcpy four bytes, and OR in 0xFF000000 for kFormatX8R8G8B8. PointRowSse2 and TintedPointRowAvx2 each compute `first` from c.base + x0 * c.step. They take the vector path only when c.step is exactly one texel, first is at least 0, and first + n is at most width. Otherwise they fall back to the plain loop. If one copy changes, say to the bound or the X8 handling, the fast path and the fallback can quietly give different pixels.

I'll pull the fetch into an inline ClampedTexel helper and the check into OneTexelPerPixel. The check returns a bool and hands `first` back through a reference, because the callers still need it to address the vector loads. For the untinted case the alpha is now forced before applying keep/set, the same order as before. The AVX2 function keeps `n` for its own loop. Tests should pin plain-vs-SIMD equality at the edges: first exactly 0, first + n equal to width, one past it, a negative first, a non-unit step, and X8 versus A8 formats.